When the company table can't be read at startup, the program acts as if the shop's own data were missing. It opens the company-data screen and then quits once that screen closes. A read error is not missing data, so it should prompt for nothing and let the program keep running.

Today `Company::exists` runs `SELECT xingh FROM qyxx` and catches `SqlError`, returning false. Its callers can't tell a failed read from an empty record. `runStartup` at step 11 then opens the `qyxxgl` command and returns false if the data still isn't there, which ends the program. `openCommand` does the same thing after the `TXT_qyxxFrm` dialog closes and calls `quitProgram`. So an unreadable `qyxx` table shuts the program down behind a screen that can't help.

I'll let `exists` throw and document that in its header. The read error then becomes visible to whoever asks. I'll add a static `TFrm::companyMissing` that catches `SqlError` and returns false, and use it in all three places in `TFrm`. I prefer this to keeping the catch inside `exists` with a different return value, because the decision about what a read error means belongs to the startup logic. Any other caller of `Company::exists` now gets an exception, so those callers still need a look.

The test should drop `qyxx` and log in. It should then check that `runStartup` returns true, that no prompt was shown, and that `companyMissing()` is false. It should also check that `openScreen("TXT_qyxxFrm")` fails.